When a window is closed, or the program ends, while an export, save, print or backup is still running, a failure of that work is never reported. The user is left thinking it succeeded. Failures should always be shown, while ordinary questions and notices may still be skipped during a close.

Right now ShowMessage returns the escape button's answer without showing anything whenever WorkStopRequestedByClose() holds. In ExportDocument, the "Dokumen tidak dapat diekspor ke" box goes through ShowMessage with MessageButtons::Ok, so it is dropped during a close. The write loops run to their end anyway, and if they fail, nothing is said. Skipping questions and passing notices is reasonable because the window they would speak for is going. Skipping a failure is not.

I want a separate kind of request rather than a per-call flag. The plan is a Failure kind and a ShowFailure helper that takes no buttons, so it is always a plain OK. ShowMessage will then skip only the Passing kind during a close. The export call site moves to common::ShowFailure with the same text, title and MessageIcon::None. The success "Info" box stays on ShowMessage. The other failure sites, in the print, save, backup and export dialogs, change the same way. A test should close the window during an export that then fails and check that the failure box is captured while a passing notice is still suppressed.